Exporting a large VRML scene to glTF is slower and uses more memory than it should. Each mesh's vertex, normal and index data is built in temporary arrays and then copied into the shared binary buffer. When a mesh turns out to duplicate one already exported, that work is wasted. Index arrays are also converted to 16-bit copies before they are stored. The exporter should write primitive data straight into the buffer and reuse identical meshes without the extra copies. The exported files must stay the same: same triangles, same normals, same accessor bounds.

Today the buffer helper has one entry point, view(), and it takes a pointer. It pads the buffer to a 4-byte boundary, inserts the bytes, and records a bufferView. floats() and indices() build on view(). indices() scans the values for the largest one and, if it is below 0xffff, makes a std::vector of uint16_t to copy in. holdsIndices() makes the same short copy again just to memcmp it against an existing accessor. So every index array is copied up to three times before it settles, and every attribute array lives once in a PrimitiveArrays vector and again in the buffer. For a face set the exporter breaks up itself, that middle copy has no purpose.

I want the caller to reserve space, write into it, and then describe it. The first part is append(bytes): it aligns the end to 4, resizes, and returns the offset. The second is viewAt(), floatsAt() and indicesAt(), which make the view and accessor over bytes already in place. view() and floats() stay as thin wrappers: they append, memcpy, then call the At version, so other callers keep working. holds() compares by offset instead of by pointer, since what it is checking now sits in the same buffer. Bounds are computed by reading the floats back through at(offset). I do not take a pointer before append, because the vector may reallocate. That is also why the API hands out offsets and not pointers. At width 3 (positions) I scan the data once, interleaved. For other widths I do one pass per component. Both give the same min and max as the old modulo loop.

The alternative the code suggests is to keep indices() and just stop copying. But the short-versus-int choice has to be made before anything is written, and the face-set path knows its vertex count up front. So indicesAt() takes the component type from the caller, and the scan for the largest value goes away. The face-set writer in the mesh code picks shorts when the vertex count is at most 0xffff. I should check that this matches the old rule, largest index below 0xffff: with vertices <= 0xffff the largest index is at most 0xfffe, so it agrees. indices() and holdsIndices() lose their callers and go away.

Edge cases come next. Zero-length data must not hit memcpy or memcmp with a possibly null pointer, so both are guarded on size. Alignment padding is zeroed by resize, as before. The bounds loops must handle count zero, which leaves min at max-double, as the old code did. Because the data is written before anyone knows whether the mesh is a duplicate, the mesh code records a mark from size() first. If sharedMesh finds a match, it has to truncate back to that mark so the buffer does not keep orphaned bytes. truncate() only works if no view points past the mark yet, which is why the views are created after the comparison.

Elsewhere, the header needs the new declarations. The mesh code needs its PrimitiveData, the two append overloads, and sharedMesh taking the data plus mark. reserve() should be called before the appends so a big face set grows the buffer once.

A test should export the same convex IndexedFaceSet twice: once through the direct path, and once with a per-face Color so it goes through Coin. It should check that both meshes have the same vertex count and the same corners in order, position and normal. Cases should cover creaseAngle, unused points and mixed polygon sizes. Reading indices through the test must handle both short and int component types.